Several forms open in the wrong place the first time they appear. The save, load and error-list forms are meant to stand just below the main window. The error viewer is meant to sit exactly over the selection form. On screen they end up shifted or off by the title bar. Some callers set the client corner and others the frame corner, and neither works before the window manager has framed a new window. The speed-dial editor is not placed at all, though it should cover the selection form it was opened from. Dealers expect these forms to open over each other at fixed spots.

In this start-up file, each opener positions its form its own way. The save opener moves the form to the main window's frameGeometry left and top plus 20. The load opener and the error-list opener use Main_Frm->x() and y() plus 20. The viewer moves to the selection form's frameGeometry topLeft. In Qt, move() takes the frame's position on a top-level window, but a window shown for the first time has no frame margins yet, so the arithmetic is off until the manager frames it. The x()/y() variant reads the same frame corner as frameGeometry, so it fares no better. The speed-dial opener just calls Kana_Fm->show() and lets the manager choose.

The placement module already puts the manager right for a while after a show. I am switching its stored places to frame corners, and it is getting two helpers. FrameTopLeft reads a window's frame corner. PlaceFrameAt asks for a frame corner and keeps holding it until the window is framed on screen. Every opener here calls those instead of move(). The same goes for Main_Frm's OpenSubform, the Edit_Menu show paths and the ComS/CEdit handoff, which used pos(). I could patch each site with frameMargins arithmetic, but that still fails before the first framing. Keeping it in one place means the settle logic covers it.

For the speed-dial editor I use the selection form's frame corner, read through Selection_Host().form. The editor is placed only when that form is set, and it is still shown when it is not. The save and load openers keep their guards: save returns early when there is no form, and both place only when Main_Frm exists. The viewer and error-list openers keep their raise and activateWindow calls. A hidden selection form still has a valid frame corner, because the kept corner is stored at hide time. The probable case is a form hidden just before the editor is opened.

The tests should pin this down. The menu tree's frame corner should equal the main window's plus 0,20 on its first showing. The speed-dial editor's frame should land on the selection form's corner after that form is moved and hidden. A box the dealer drags after it settles should stay where he drops it, so the correction must never fight him.